Tests have no way to tell whether a MIDI device unprepared a buffer header while the service still had it queued. Such a device is faulty, because it must never release a header before the service returns it. The backend should count these premature unprepares over all ports so tests can assert the count stays zero.

Today `unprepareInput` and `unprepareOutput` call `port->unprepare(buffer)`. When the port still holds the buffer, that call reports `MidiResult::StillQueued`. The backend only lowers `m_prepared` when the buffer was prepared, and it hands the result back to the caller. The result is passed through and then forgotten, so a device that races the service and withdraws a header early leaves nothing behind for a test to inspect. I'll add an atomic counter next to `m_prepared` that goes up whenever unprepare returns `StillQueued`. A const `withdrawnBuffers()` accessor will read it, mirroring `preparedBuffers()`. I count the port's result directly rather than the returned value, because an earlier failure can mask it in the returned value. A StillQueued unprepare is still a device bug even when the call failed for another reason.

Output ports currently mark a buffer done only after the Done callback returns. A worker woken by that callback could therefore find the header still queued and get counted. The output port needs to set the done flag before notifying, while input stays as it is. The flag's comment has to change to match. For the test, the loopback backend gets per-operation hooks, so a test can unprepare right after a Done signal and assert that the withdrawn count stays zero.